Several source lines in this test run past the project's column limit, apparently since calls gained an extra SkyChoice argument, and the same happens in other tests, benchmarks and comparison tools. The long calls should be wrapped to the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

In ReadsEachInstantWithItsOwnOffset, the call that builds the fixed almanac from ComputeAlmanac with a FixedOffsetClock of 5.5 hours, and the TithisBeginningBetween call taking two TerrestrialOfUniversal conversions plus SkyChoice{}, both run over the line width. The cause is probably the trailing SkyChoice argument making already long calls longer. It is the same pattern in the other files. One has an include block that is also out of alphabetical order and needs resorting.

I'll reflow each statement the way the formatter would. The break goes after the equals sign, and arguments continue aligned under the opening parenthesis. I won't shorten names or add local variables, because that would mean editing code rather than only formatting it. The arguments, their order and the assertions stay exactly the same, so no new test is needed. The existing test should still pass unchanged, with fixed and tithis the same size and matching Index values.